The SetWaveform test loops over sample vectors, and one of them is empty. For that case it calls memcmp with null data pointers, which is undefined behaviour even when zero bytes are compared. Sanitizer builds can flag it. The test should check every case, the empty one included, without ever passing a null pointer to memcmp.

In SetWaveformStoresWhatScaleAndWriteStore, each vector v is copied into given. Then SetWaveformC is called, with nullptr standing in for the data when given is empty. After that the test compares given against v with std::memcmp over v.size() floats. When v is empty, data() on both vectors may return null. The C library says memcmp's pointers must be valid even for a length of zero, so this call is undefined behaviour even though nothing is read. That is the cause.

The fix is to run the memcmp check only when v is non-empty, with a short comment saying why. An empty vector has no content that could change, so skipping the check loses nothing. I could swap memcmp for EXPECT_EQ on the vectors themselves. That is a bigger change, and it compares floats by value, not by bytes, so I keep memcmp. The rest of the loop body still runs for the empty case, so that case stays covered.